Before the volcano is drawn, the scene has to set the volcano's light in a separate step, repeating the volcano's x and z position. If that step is dropped, or its numbers stop matching where the volcano is drawn, the lighting goes wrong. Drawing the volcano should be enough for it to be lit at the place where it is drawn.

Right now the scene's Draw calls volcano_.ApplyLight(-2.0f, -25.0f) and then volcano_.Draw(-2.0f, -7.4f, -25.0f). The x and z values are written twice, and nothing ties the two calls together or enforces their order. The volcano already gets its full position in Draw, so the cleanest fix is for the volcano to place its own light from those coordinates inside its Draw. The scene then just drops the separate ApplyLight call. That work belongs in the volcano's own files, and I still need to check that its Draw really sets the light before rendering. I also need to look for any other caller of ApplyLight that would break, and decide whether ApplyLight stays public.

While I'm in this class, I'm tightening State(). The element order must stay exactly the same: camera position, angles, the arrived flag, then sun X, sun heading, eruption, Q1x, and after that one angle and phase pair per bird. Anything that compares recorded states probably depends on that order. A test should pin the length and order of State() for a known scene, and check that the volcano's lighting matches what it was before the separate call went away.